Hashing a large plugin file cannot be interrupted. Once started, sha256_file reads the whole file even when the user has asked to stop or another worker has already failed. The hash should be able to end early on request, between blocks, without opening the file if the stop came first.

Today sha256_file opens the file through the FileReader and loops reading fixed-size blocks into one buffer until read returns 0. Nothing in that loop can be told to give up. So the parallel hashing ahead in build_plan keeps going on a 1 GiB DLL after Ctrl-C, or after an earlier file's failure makes the rest useless. I am adding an optional std::function<bool()> stop parameter. A stop that is asked for returns stop_request_error() from platform/interrupt.h. The caller can then tell it apart with is_stop_request rather than caching it as a read error.

I check the stop once before the open and once before each read. A stop that comes first opens nothing, and a later one ends the hash before the next block. An empty function means "never stop", so callers that pass nothing behave as before. I do not check after the last read. That would throw away a digest that is already complete.

The declaration in the header needs the new parameter too, probably with a `{}` default, and this file needs `<functional>` available. hash_ahead and file_matches will forward a worker's cancellation flag.

The test should use a fake reader that counts opens, reads and closes. With the stop coming after N answers, expect no open when N is 0, otherwise max(N−1, 0) reads, and a close for every open.